Checking a host:port address relies on private copies of small text helpers: a list of Unicode whitespace code points, a hex-digit test, code-point-or-byte decoding and UTF-8 character stepping. The same logic is copied into the shard-list checks, the canonical JSON writer and the relay reader, each slightly different. The copies can drift apart, so "contains whitespace" or "is not UTF-8" may mean different things in different places. Each of these checks should use one shared definition of these rules. Which addresses are accepted or rejected, and the error messages, should stay as they are.

Today `check_address` runs its whitespace and control checks over `characters(address)`. That function decodes the text with `decode_utf8` and, when the text is not valid UTF-8, falls back to one entry per byte, with bytes at 0x80 and above mapped to U+FFFD. The result is then tested against a local `is_unicode_space` table. `is_host` checks a bracketed host with a local `hex_value`. `next_characters` steps through the text with a local `sequence_length`, which guesses a length from the lead byte, and itself clamps that length to the end of the text with `std::min`.

None of this logic belongs to this file. The shard-list code has the same whitespace table in `has_white_space`, and its non-UTF-8 fallback only looks at ASCII spaces. The canonical JSON writer has its own `valid_utf8`, and the relay reader has its own `lossy_utf8`. I want all of them on one set of helpers in the core unicode and text headers. Here that means `code_points_or_bytes`, `is_unicode_white_space`, `is_hex_digit` and `utf8_character_at`. Adding yet another local variant to match the others would only make the drift worse.

Swapping in the shared helpers only works if they behave like the local ones. `code_points_or_bytes` has to keep the byte fallback, so that a tab or other control byte in text that is not valid UTF-8 still gets caught. It also has to map high bytes to something that is neither whitespace nor a control character, as U+FFFD is. `is_unicode_white_space` has to cover the same set as the local table: 0x09 to 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000 to 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. `is_hex_digit` has to accept both upper and lower case, as `hex_value` did. `is_control` stays local, because it is about this file's rule and not a general Unicode class.

`next_characters` needs the most care. The old code clamped to the text size itself. With `end += utf8_character_at(text, end).size()`, the loop relies on the helper to return at least one byte, or it stops advancing. It also relies on the helper never to return a slice that runs past the end of the text, or the final `substr` length is wrong. I need to confirm both of these in the helper, especially for a truncated sequence at the end and for stray lead bytes such as 0xF8 and above. The old code treated those as three-byte sequences, so the new length for them may differ. This file also needs the unicode and text headers included, if they are not already pulled in.

Tests should check the following:
- An address with U+3000, a no-break space or a raw tab inside invalid UTF-8 is still rejected with "contains whitespace".
- A control byte gives "contains a control character".
- Bracketed hosts with upper- and lower-case hex digits both pass.
- `next_characters` handles a multibyte character cut off at the end of the text without overrunning and without looping forever.